Some audio devices take nothing from the queue for a while after they are started. A PulseAudio server on a null sink can wait anywhere from 0.3 s to 2 s. During that wait the queue keeps passing the 150 ms trim level, so a trim is made and counted every few frames until the device begins. Those trims go into the stall count, and the device then starts on audio chosen by the last trim. A device that is slow to start should behave like one that plays at once: no trims counted, playback starting on the newest 60 ms, and no gap after that.

Today the feeding side queues audio and, whenever the device queue goes above the trim level, clears it and queues back the whole ring of recent bytes (the 80 ms held in `tail`). Each trim adds one to `stall_count`. Nothing in that logic asks whether the device has taken anything yet. A device that is started but silent looks exactly like one that has fallen behind, so it is trimmed over and over, and every trim is counted as a stall.

The fix in the audio code is to tell the two cases apart by what can be observed. Once the queue is seen to shrink between two calls, the device is playing, and `device_taking` is set. Before that, nothing has been heard, so there is nothing to skip. The backlog can be dropped quietly down to the 60 ms start level, with `trim_to_newest` taking a `keep` argument and using `start_size`. The 150 ms trims are kept for a device that really plays. I prefer this to a timer or a fixed grace period because the start delay varies so widely. I also prefer it to simply not counting early trims, because each of those would still cut into what is heard.

The catch is in this test file. Two existing tests start the device and then pause it at once so the queue stays as they set it. Under the new rule the device would never be seen taking audio, and their trims would turn into quiet drops, which breaks what they check.

A small helper, `wait_until_taking`, fixes this. It polls `SDL_GetQueuedAudioSize` until the queue falls below a given size, in steps of 5 ms up to 400 tries, then asserts that it did.
- In `TrimKeepsTheNewestAudio`, I wait for the queue to fall below 64000 before pausing. I also check `device_taking` after the next feed.
- In `TrimOnlyAboveOneHundredFiftyMilliseconds`, I wait for the queue to fall below 20000. Then I feed one more frame, so that a call actually sees the queue shrink, and assert `device_taking` before pausing.

`sdl_audio_info` has to expose `device_taking`, and the open path has to reset it together with `queued_after_last` and `dropped_unheard`. There should also be one trace line when the device first takes audio. The new test counts that text.

The new test imitates a slow starter with the disk driver and `SDL_DISKAUDIODELAY` set to 250. The driver's first sleep begins while the device is still paused, so once started it takes nothing for a while.
- The test asserts the 55555 Hz rate, because it relies on that rate.
- It feeds a counting signal in calls of 939 frames, 10 ms apart, each frame encoding its own index, until the device is seen taking.
- It then checks that at least 8 calls went by first, that `stall_count` stayed at 0, and that the queue never went above the start level plus one call.
- After draining and closing, it reads the played file and skips the leading zeros, which are the silence played while paused.
- The first counted value should be the newest start-level's worth of frames, measured back from the last call that held the queue, within one call's frames.
- Consecutive values must then run on without a gap for at least the start level plus one call.

The point of that last check is that the quiet drop still leaves the newest audio in order. The call-index arithmetic for "newest" depends on which call sees the shrink, so I set it against the loop's post-increment. I allow a tolerance of one call rather than an exact frame.